When the reader refuses a setting chosen from a radio-button list, the operator is told, but the list keeps showing the refused option. The page then disagrees with both the model and the reader. After a refusal, the list should show again the option the reader actually holds. If the held value names none of the options, no option should be checked. The click that picked the refused option must not leave stray state behind, and must not trigger a second commit.

Right now collectChecked reads the checked button's id and skips out if it equals the kLastValue property on the group box. Otherwise it emits valueChanged and then writes the new text into kLastValue and checkedIdText. The commit machinery is getting a refusal path: SettingRefused makes the base put the held value back and call a virtual showHeld. The base default goes through setValue with a text form, and that is not enough for the radio list. I override showHeld so it sets kLastValue and checkedIdText to the held id. But checking the held button straight away, while we are still inside the click that chose the refused one, would leave that option telling its child settings it is checked. So I queue the re-check with invokeMethod and Qt::QueuedConnection. A held id that matches no button unchecks everything. That means briefly switching autoExclusive off, since an exclusive radio button cannot be unchecked directly.

There are two hazards after emit valueChanged. First, the widget may be deleted during the commit, so I guard with a QPointer. Second, showHeld may already have run, and the tail would then overwrite the held id with the refused one. A counter, m_heldShown, compared before and after the emit, catches that. While the queued restore is pending, m_restoring makes collectChecked ignore toggle reports, so the rest of the click cannot commit again. Tests should check three things after a refusal: the held radio is checked again, nothing extra gets sent to the reader, and the operator is told.